Each card's callback file defines its own copies of the same small helpers: the output folder and sample-table paths, "is this picker value blank or unset", "is this value in that container", the empty dropdown result, and a shorter figure height. The copies have drifted. One membership check swallows errors and another raises them, and one callback builds its named arguments through a different route than the rest. I want one shared set of these helpers, so every card behaves the same way on blank or odd inputs. The header's comments should also name the callback source files correctly.

The shared callback header now gives each callback a Ctx, declares named_args as an out-of-line function, and declares placeholder(int height) and figure_height(). Everything else a callback needs, apart from global and service, each card file writes for itself. The differential file defines smaller_height as figure_height() minus 100, along with out_dir, meta_path, a chosen test, empty_picker and a contains built on PySequence_Contains that returns false on error. The association file has its own is_blank and a contains that throws nb::python_error on failure. The clustering file has an unset that treats an empty list or tuple as no choice. It also builds kwargs through the host's build_default_kwargs instead of named_args.

These copies disagree. The differential contains quietly answers "not present" when Python raises, for example on an unhashable phenotype. The association one propagates the error. The differential file works around this by testing columns.values. I want one behaviour, so I will rely on pyglue's contains, is_blank, is_missing, is_unset, no_choice and path_exists. I will bring them in with using-declarations in this header so every card file sees the same names. With one contains, the differential membership test can go back to testing the columns index directly. It should raise TypeError for an unhashable value, the same as the association card, instead of silently returning the empty result.

The helpers that need Ctx, out_dir and meta_path, become inline functions here next to Ctx, since they only forward to the path object. named_args becomes an inline forwarder to pyglue::named_args over c.inputs and c.states. That lets the clustering card drop build_default_kwargs. I still need to delete the separate out-of-line definition of named_args, wherever it lives, or it will clash with the inline one. The shorter figure height becomes short_figure_height over pyglue::shorter(figure_height()), replacing the hand-written subtraction. I should check that shorter gives the same height the differential card got before, because figures would visibly change otherwise.

placeholder(int) is replaced by two inline overloads that call the host's build_default_fig, one with no arguments and one passing height as a keyword. Taking a handle rather than an int lets callers pass figure_height() or short_figure_height() results directly. The int-taking definition must go from whichever source file holds it. Every call site with an integer literal needs a look, since a bare int no longer converts to nb::handle implicitly.

Once helpers move here, some callbacks use only their arguments and some only their context. I will mark both parameters of VISTRO_CALLBACK as [[maybe_unused]] instead of sprinkling casts, so warnings stay clean. The comments naming callbacks_diff.cpp, callbacks_assoc.cpp and callbacks_enrich.cpp become callbacks_differential.cpp, callbacks_association.cpp and callbacks_enrichment.cpp, matching the renamed files.

Tests should pin down the edge cases where the copies disagreed. An empty string, None, and an empty list must each count as unset where a picker can be multi-choice. no_choice must return an empty options list with a None value. A phenotype that is not a column gives the empty result on both the differential and association cards, and an unhashable one raises TypeError on both. named_args must keep the later value when an id repeats across inputs and states. The placeholder should come from the host service at default height and at an explicit height.